A network operation keeps the whole reply body in memory with no limit, so a server that sends too much can grow the process without bound. It should instead fail once, with a message that names the limit, and drop what it has buffered. Failures also reach the delegate only as a bare message. Each failure should carry a machine-readable category, kept on the operation even when there is no delegate. When a refused HTTP status has already been reported, the reply hook should not run at all; today it runs later with a nil body.

Today NBNetworkOperation appends every chunk to its _receiveData buffer. A new response resets that buffer to empty, not nil, and it is released when loading finishes. Nothing caps its size. When handleErrorCode refuses a status, reportFail gets a plain string built by ParseError::getNormalErrorMessage. The body is then dropped, but if nobody cancels, handleSuccessData still runs later with std::nullopt. That is a second, misleading signal after the delegate has already heard a failure.

I want failures to be a status with a code rather than a string. Then reportFail takes a status, ParseError gives a failure status for a refused HTTP code, and the operation keeps the reason for later, including when the delegate is null. The memory limit fits that shape directly. Once the accumulated body passes the limit, the operation reports a resource-exhausted failure whose message names the size ("64 MiB"), drops the buffer, and from then on ignores further data and the finish. I could leave the buffer alone and push the check into each subclass's handleSuccessData. That check would come too late, after the memory is already spent, so the check belongs where the chunks are appended.

The edge cases are these. A refused status that nobody cancels must finish without calling the reply hook, so that case's expected hook log becomes empty. A second response must still start a fresh body, and the test for that should check only the outcome ("success second"). It should not look at _receiveData. The tests should stop reaching into the buffer, which lets me change how the body is held without breaking them. Chunks that arrive after the limit is passed must not produce a second report, and neither must the finish.

The subclasses that call reportFail need to move to statuses, and so does anything that reads failure messages. The download and upload paths probably need a look as well. The new test feeds a 200 response, then 66 chunks of one mebibyte, then a finish. It should pin down exactly one outcome, a message containing "64 MiB", a failureStatus code of kResourceExhausted, and an empty success-hook log.